The catalogue menu items "Tabelle einfügen..." in the HTML insert menu and "Farbe Textkonstante" in the font menu and the CSS colour menu do nothing today, because they are marked inactive. They should open the table wizard and the named-colour picker of the tools and insert what the user picks. Cancelling should leave the document unchanged.

The HTML catalogue has MnTabelleEinfuegen and MnFarbeTextkonstante as Inactive entries, and the CSS ColourItems has MnCss_FarbeTextkonstante inactive too. The action enum already names a NamedColour action, whose comment says it pastes the pattern at the caret with the name as "%1". Table has no action yet. So I mark the colour entries NamedColour with patterns "%1" in quotes for HTML and " %1;" for CSS. I add a Table action and handle both in InsertComputedText. NamedColour asks ToolDialogs for a colour name, pastes on OK and returns whether a name came back. Table hands off to InsertTableFromWizard and passes whether the page has a stylesheet type. I reuse the existing tool dialogs through that seam so the items behave the same as the tool windows. I do not write a separate prompter path.

Tests need a scripted tool-dialog double. The catalogue sweep should answer "red" and a 2×2 table. The expected snippets are "\"red\"", " red;", and "<!-- Tabelle -->" with the table one line above the caret. A cancelled dialog should change nothing. With a text/css link on the page, the table gets no border attribute.